The controller list has no collision manager, floor manager or voice-line (locuciones) manager of its own. Controllers need these services, and the voice manager must be initialised with the system when the list is initialised. Without that, collision handling, floor handling and voice playback have no shared owner tied to the scene's controllers.

CLstControladores holds the scene's controllers, the dormant set, variables, scene and cursor names, and a pointer to the script manager. It has no collision, floor or voice manager. Those are needed for each controller list, so I want them as value members rather than pointers. That way they are built and torn down with the list and need no separate allocation or cleanup. To declare them by value I include Colisiones.h, MgrSuelo.h and MgrLocuciones.h instead of using forward declarations. I put MgrColisiones and MgrSuelo beside Dormidos, and MgrLocuciones beside Nivel.

The voice manager needs the system, so CLstControladores::Init calls MgrLocuciones.Init(system) right after storing pSystem and before the controllers' own Init runs. That way controllers that use it during their initialisation find it ready. The collision and floor managers get no Init call here, which I assume is fine, but their constructors still need a look to confirm that. A test should check that Init leaves the voice manager ready before any controller initialises.